When the quiz shows its verdict, it explains the chart line and any exception, but it never shows the exception notes written under the chart's line that this hand belongs to. The verdict should list the notes that apply to the dealt hand, so the player sees the relevant caveats.

ShowVerdict currently builds its text from the verdict and the advice. That covers the "Exception" text when the chart's own play isn't best. The per-line exception notes from the strategy chart are never shown. The quiz model is also gaining a list, verdict.Notes, of indexes into the chart line's Exceptions. It holds the notes whose class matches some hold class of the deal, so the window only has to render them. I add ChartExceptionTexts from the ChartLineText header to turn a chart line's exceptions into translated strings. Then I append the ones the verdict names.

I guard on advice.ChartLine >= 0, because -1 means no chart line and indexing Lines with it would be wrong. I use QStringList::value so a stale index gives an empty string and doesn't crash. That relies on ChartExceptionTexts producing one string per exception, in order, which still needs checking. A test should deal a hand whose line has a matching note and check that the note text appears. It should also cover a hand with no chart line, where no notes appear.